In the C and C# code we generate, the value of an emission clocked by a local signal can be computed wrongly, or the code may not compile at all. This happens, for example, when the clock is the input of an included module. The value block tests the clock's status variable at a point where that variable may not be set yet. It may also test a variable that is never declared, because the clock is only used at other occurrences. The generated code should compile and give the same values as the simulator's engine for these designs.

Right now both C_put_equation and CSharp_put_equation go through the equations in earliest_sort order. After the status equation of an emission whose binding has a non-output clock, each one calls put_guarded_value on the spot. That writes "if (Q)" on the clock's name, and when the emission's variable is true it sets Q + "_val" to the binding's value. In C, Q is the BDD name of the clock's initial status id. In C# it is getStatusName. The test therefore always names one fixed variable and runs as soon as the emission's own status is known.

That breaks in two ways. First, earliest order puts an equation as early as its inputs allow, so a clock can come after the emission it clocks. The block then reads a status that has not been set yet. Second, the occurrence that the binding names may not be one the equations use, so the name refers to nothing declared. presence_condition already solves the naming half. It picks occurrence 0 when it is used, otherwise the later occurrences that are used. But it only returns a string, and I also need to know which ids to wait for.

So I will split it. presence_ids returns those ids, and presence_condition just joins their names. put_guarded_value takes a separate guard, still keeping Q for the "_val" target. A small GuardedValues object is shared by both writers. On an emission it builds a block guarded by the presence condition and holds it until each guarding variable has had its equation written. The writers report each equation they write, abstract ones included, through computed(). finish() flushes whatever still waits, such as blocks whose clock equation was skipped. I could instead reorder earliest_sort so clocks come first, but that would change the order of every equation to fix a few blocks. I could also write all the blocks at the end, but that moves them after later equations that may read the value. Deferring only as long as needed keeps each block as early as it can be.

There are a few edge cases. If presence_ids is empty, the clock is never present and its value is never read, so no block is written. An emission whose clock is already computed is written at once, the same as today. The status-rail check stays in the writers, because the block must still follow the status equation and not the value equation. The used set is probably gathered from the module's equations when the object is built. I should check that it matches what presence_condition was given elsewhere, since the same ids have to count as declared in both places.

Tests should build C and C# output for a design where an included module's input clocks an emission that comes first in earliest order. The code must compile and agree with the engine's values over several reactions. Further cases are a clock used only at a later occurrence and a clock that is never present. The VHDL checks are moving into shared target helpers, so the C checks can probably use the same structure.